If a FIFO sits where a file's AppleDouble sidecar belongs, reading that file's Finder info hangs on the open and waits for a writer that may never come. The read should fail at once and treat the sidecar as damaged, not block the caller.

ReadSidecar opens the sidecar path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only then fstats it and rejects anything that is not a regular file or that is larger than kAppleDoubleMaxSize. The type check is already correct, but it comes too late. Opening a FIFO for reading blocks until some writer shows up, so the code never reaches the fstat. O_NOFOLLOW covers symlinks and nothing else.

The smallest fix is to add O_NONBLOCK to the open, so a FIFO opens right away and the existing S_ISREG test rejects it. I will also add O_NOCTTY so that a terminal device at that path cannot become the controlling one. The data-fork open path is getting the same pair of flags, so the two stay consistent. For a regular file O_NONBLOCK changes nothing about the reads that follow, so I don't need to clear it, unlike the data-fork descriptor that gets registered for later use. A test should put a FIFO at "._file", then check that FSpGetFInfo returns ioErr and that no reader ever opened the FIFO.